The helper that captures Qt warnings during a test can only be used in one test file. A new facade contract test needs to check that playing sounds logs nothing, so warning capture should be available to any test that includes the shared Qt test support.

Right now this test file defines its own WarningLog in its anonymous namespace. While alive, it installs a Qt message handler, records warning text into `lines`, and forwards every message to the previous handler. It is the reason this file includes QtGlobal. I want a UiFacadeContract test that plays the built-in sounds many times and asserts that no warnings are logged. That test lives elsewhere and cannot reach a class hidden in this file's anonymous namespace.

Copying the class would give two handlers with separate static `live_` pointers, so I am moving it unchanged into qt_test_support.h, next to WaitFor. This file already includes that header. The header then needs QStringList and QtGlobal, and this file drops its QtGlobal include. Because `live_` is a single static, only one log can be alive at a time, and nested use is still not supported. The existing tests here should keep passing unchanged against the shared class. The new test should pin that warnings are empty after the first sound has been played.